The number-formatting helpers in this file have grown awkward to read. `Decimal::to_double` checks that every digit is '0'..'9' with a hand-written loop that keeps accumulating a mantissa even after it meets a bad character, only to throw the result away. `scaled_digits` builds its result in two steps, and the slow path of `to_double` uses an extra temporary and block. I'd like these spots tidied so the intent is obvious at a glance. Every input, including malformed digit strings and out-of-range values, must give exactly the same result as it does today.

Today the fast path of `Decimal::to_double` runs when there are at most 15 digits and the scale lies within ±22. It loops over `digits`, keeping a `plain` flag and adding `c - '0'` into `mantissa` for every character, including invalid ones. The flag is correct, but the loop computes a meaningless value for bad input and then relies on the flag to ignore it. I want to read the mantissa with `std::from_chars` into an unsigned 64-bit value. I take the fast path only when the parse pointer reaches the end of the digit string, so any stray character stops the read early and falls through to the slow path, which rejects it as before. Fifteen digits always fit in a `uint64_t`, so overflow cannot happen. A sign character also stops the unsigned parse, which matches the old check.

I compare `ptr` with the end instead of checking `ec` because of the empty digit string. There `from_chars` reports an error but leaves `ptr` at the start, which equals the end. So the fast path still runs with a mantissa of 0, just as the old loop did with zero iterations. Checking `ec` would change that case.

The other edits are purely structural. `scaled_digits` can compute the length from `to_chars` first and build the `DigitSpan` with its point (length minus scale) in one step. The slow path can test the `from_chars` error inline, keeping the existing rule: infinity when `point > 0`, otherwise zero. A stray blank line before the namespace close also goes. Tests should pin down that plain digits, an empty digit string, a digit string holding a non-digit, and out-of-range exponents in both directions all convert exactly as they did before.